The SQL UPPER and LOWER functions currently use full Unicode case conversion, so UPPER('ß') returns "SS" and the string length can change. SQL Server keeps 'ß' as 'ß' and never changes length. Queries ported from SQL Server should get the same results here, so both functions should map each character to exactly one character.

Right now upperFunction and lowerFunction return early if any argument is null. Otherwise they pass qstring(argv[0]).toUpper() or toLower() to resultText. QString's toUpper applies the special-casing rules, so some characters expand. 'ß' becomes "SS", and that changes the output length compared with SQL Server, which does a simple one-to-one mapping. QChar::toUpper and QChar::toLower on a char32_t code point only use the simple mappings, and that is the behaviour I want.

I'll add a small helper, mapEachCharacter, that takes the text and a mapping function pointer. It converts the text to UCS-4 through QStringView::toUcs4, applies the map to each code point, and rebuilds the string with QString::fromUcs4. Working in UCS-4 instead of looping over QChar units means characters outside the BMP are mapped as whole code points, not as separate surrogate halves. The null handling stays the same. A test should check that UPPER('ß') returns 'ß' with length 1, and that ordinary ASCII and accented letters still convert as before.